Sorting a block with a user compare function costs a full function call for every comparison, and that cost dominates such sorts. The case where the function gets only the first cell of each record (plain values, or records of several cells compared by their first) is the most common one, yet it goes through the same comparison callback as the whole-record case and tests for that case on every call. I want these sorts to run faster, with exactly the same results, the same reverse handling, and the same behaviour when the block being sorted holds code that has been compiled.

Today `block_sort_call_compare` serves every function-compare sort. On each comparison it saves the stack top and checks whether the series has `SER_CODE` set. If so, it calls `series_code_edited` and clears `k.again->known`, because moving the records counts as an edit of code. It then swaps the operands when `k.reverse` is set, and only after that branches on `k.cells`. When that is zero it copies the two cells into a local pair and calls `call_with_args`. Otherwise it pushes both records onto the stack as blocks before calling. So the hot single-cell case pays for a branch and carries the larger body of the block-building path inside the same function.

The call machinery is gaining a quick road for calling again the function that `CallAgain` remembers, and that road can specialise on a known argument count. To let the comparator benefit, I want a lean callback for the first-cell case that always passes exactly two cells, with no test of `k.cells` left inside it. I will split the callback in two. A new first-cell callback builds the pair and calls. The existing one keeps only the whole-record path. `block_sort` picks between them once, from the `whole` choice it has already made, when it calls `sort_merge_series`. I still need to confirm that `whole` and a non-zero `k.cells` always agree. If they ever differed, the whole-record callback would run with `n` equal to zero.

Both callbacks must keep doing the code-edit check before the call, so I will move it into a small always-inlined helper, `function_compare_moved`, instead of duplicating it. That keeps the rule that a sort of a series some compiled form was made of forgets `known` in a single place. The pair has to be built on the C++ stack before anything allocates, as before, because `call_with_args` puts its arguments on the stack first. The saved top must be taken before the call so that `function_compare_answer` can restore it. In the merge itself I can fetch the record and buffer addresses once before the loop and again after each comparison, because nothing runs between one comparison and the next.

Tests should sort with a compare function on plain values and on records of several cells, both by first cell and as whole records, each with and without reverse, and check that the orders match what they were before. Another test should sort a block that holds the compare function's own body, or code compiled earlier, so that the edit check still makes the function notice the moved code on the next entry. Finally, a comparator that raises an error partway through should leave the stack and the block in a sound state.